Today the only way to work on a protected `.~de` file from the window program is to restore it and open it. Double-clicking one runs the same path as `--open`, which leaves the plain file sitting beside the original until someone protects it again.

Users want to edit a protected file in place so that every save goes straight back into the protected file. A double click should do that by default. "Restore and open" should stay available as an explicit `--open`.

The command-line usage and the error messages should list the new edit verb next to `--protect`, `--restore` and `--open`.

Right now `ParseCommandLine` knows the verbs `--protect`, `--restore`, `--open`, `--help` and `--version`. When no verb is given and every path ends in `.~de`, it quietly turns the Window action into Open. That is how a double click restores the file and opens it. The header comment and the usage text both say the same thing: protected files given without a verb are "opened as `--open` does".

The need is a verb of its own for editing. The edit-session machinery is being built elsewhere: an owner, a sessions window, and a hook for the file list's "Edit Protected File". It needs a command-line entry point, and `main` will route that entry point to `RunEditVerb` before it ever reaches `RunGuardVerb`. So I add an `Edit` action and parse `--edit` into it, next to the other verbs.

I could keep Open as the double-click default and make `--edit` opt-in only. But a double click should leave the file protected. So the all-protected fallback should become Edit, and anyone who wants the old behaviour asks for `--open`.

The edge cases follow the existing rules. A second verb still triggers the "give one of ..." error, and that text should now name `--edit`. A verb with no paths still gives "needs at least one path", and the ternary that picks the verb's name needs an Edit branch. Without it, an empty `--edit` would be reported as `--open`.

The all-protected check is unchanged. An empty path list, or any non-`.~de` path such as a `.dlt` list, still opens the window. The usage text gets an `--edit` line and its closing sentence changes to "edited as `--edit` does". The comment in the header should match. The enum in the header gains `Edit` between `Open` and `Help`.

For tests, the parser test should expect Edit for a single bare `.~de` path. It should still expect Window for a list file and for no arguments, and BadUsage for a verb with no paths. The test that cancels the password prompt used to rely on the bare path meaning Open. It now has to pass `--open` explicitly, so it still checks that a cancelled prompt opens nothing, exits with 130, and leaves the protected file in place.